Whether a file is read-only, hidden or marked system (the marks that make a copy fail with error 5) is only available today as one finished English phrase such as "read-only and hidden". Callers that want to count the marks, test for one, or phrase them in their own sentence have to pick that text apart. They should get the marks as separate words in a fixed order, with none for an unmarked file. Separately, the description of the absolute-path helper should say what happens for files and for paths that cannot be resolved.

Today Marks_Against_Replacement gathers the matching words in the order read-only, hidden, marked system, then joins them itself with ", " and a final " and ". The data-file check in Checker only prepends "is " to that phrase, so the wording is fixed inside a low-level file query. I will return a vector of words in the same order instead, empty when the attributes cannot be read or none are set. The caller then builds the phrase with Name_List, which I probably want to give the same ", " and " and " wording so the report text does not change. A vector keeps order and count visible, and it means the joining rule lives in one place rather than in every platform's implementation. Both the Windows version and the Linux version (the one reading user.DOSATTRIB and write permission) must switch their return type and drop their own joining. Every other caller needs a look.

For Absolute_Path I am only widening the comment: it may be given a file, and it returns the path as given when resolution fails. I still need to confirm that both implementations really do this. Tests should check the order and contents of the vector, an empty result for a plain file and for a missing one, and that the report sentence reads as it did before.